Pixel pattern lists (ppt#) from real System files draw wrong. Inside each pattern of the list, the offsets count from that pattern's own start, not from the start of the list. The list's patterns should come out the same as each pattern drawn on its own as a ppat.

The DecodePatterns test PixelPatternAndItsList builds its ppt# fixture with pixel_pattern(10) and pixel_pattern(10 + size), so each pattern's internal offsets are measured from the start of the list. That fixture only encodes the decoder's current assumption. It is not how System files store these lists, so the test passes on a layout that never occurs. The list decoding probably reads each entry's inner offsets against the whole list. It should treat each entry as a standalone ppat starting at its list offset, with the same meaning a lone ppat resource has. Adding the entry's offset to every inner offset would also work, but decoding each slice as its own ppat shares one path and one set of bounds checks.

I'm changing the fixture to build both entries with pixel_pattern(0). The header stays as it is: a count of 2, the first entry at 10, the second at 10 plus one pattern's size. The decoder's list reading still needs a look so it matches this layout. The test should pin down that the list decodes with self-relative offsets, next to a lone ppat 128 that decodes to width 8.